A burner that starts following an image while it is still being inflated can fail when it arrives in a narrow window: the inflater has already renamed the ".part" file to its final name but has not yet announced completion. The burner then finds neither file to open and errors out, although the image is about to be ready. Such a late reader should wait and burn the published image normally.

In m_open_following the burner waits for the feed to start. If the state is growing, it opens the .part path through open_file_shared_reading. If that fails, it checks once whether current() is complete and, if so, opens final_path(). Inflation renames the file first and announces the final name only afterwards. A reader that arrives between those two steps sees growing, finds the .part file already gone, and finds that current() is not yet complete. It ends with no image. The old comment claims it handles "published meanwhile", but it only works if the announcement has already landed.

My fix is this: when the .part open fails while the state is still growing, I block on m_feed->wait_for(INT64_MAX, m_cancel) until the feed moves on. Then I fall into the existing check on current() and final_path(). Passing INT64_MAX means "wait for the end", so I need <cstdint>. This reuses the feed's own wait and cancel handling instead of polling the filesystem or retrying the open in a loop. Cancellation still gets out through m_cancel. If the feed ends in some state other than complete, the existing branch leaves m_image null as before.

The test puts the final 1.0.img in place with no .part file and begins the feed on the .part path. A thread completes the feed after a delay. The test then checks there are no errors, exactly one finished signal, and that the stick holds the configured image with the text at the given offset.